Some lines in the client CSV import overrun the line width the project's formatting now asks for. They sit mostly in the two places where an error is rethrown with its line number. They should be rewrapped to fit, so the formatting check stays clean and the code reads the same everywhere. Behaviour must not change.

In ClientCsvImport::run, both rethrow sites catch a QuorvaneError from insert->add or insert->finish. Each throws a new one with the same number, Source, and the message "line %1: %2", filled from insert->refusedTag() and e.description(). The continuation lines are aligned under the opening parenthesis, which pushes the message argument past the width. Other files in the project are being rewrapped the same way, so this is probably a narrower column limit in the formatter settings rather than anything about this code.

I will break right after the constructor's opening parenthesis and indent the arguments one level. That is what the formatter itself chooses elsewhere. I will not move the message into a local variable or split the string literal. Those would change the code's shape for no gain, and splitting risks altering the "line %1: %2" text. The exception type, number, source and message stay exactly as they are, so no new test is needed. The existing import tests should pass unchanged, and the formatter check should report nothing left to change in this file.